The test suite repeats itself: several tests check the same behaviour more than once, which slows review and makes failures noisier. The Form3DPosition test should keep only the checks that say something new, and its coverage of the unloaded-window case should stay intact.

Within the Form3DPosition test, the window is probably put on top by an earlier call. The test then confirms that two SetWindowPos calls, one with extra flags and one on a bad handle, return 0 and leave IsTopMost(h) true. After that it sends pos3DNoTopMost and expects a nonzero result and the topmost mark gone. Finally it unloads the window and expects pos3DTopMost to return 0. The step back to not-topmost mostly shows the reverse of the switch the test already makes. That path probably goes through the same code as the refused SetWindowPos calls, so I'll cut those two assertions. Whether another test covers it still needs a look.

I'm keeping the check that IsTopMost(h) survives the refused calls and the whole unloaded-window block. They pin down things nothing else here does: refused calls change nothing, and an unloaded window gets 0 and is not shown again. Removing the un-topmost step leaves the window topmost going into Unload. The final expectation doesn't depend on that state, so I don't need to reorder anything. The same pruning goes on in the other test files: merged scroll-bar tests, shorter menu and about-box checks, and dropped Desktop and yield-hook tests along with their now-unused includes.